The source list rejects "photos" once "Photos" is already listed, because it compares folder names without regard to case. On a case-sensitive file system those are two different folders, so one of them can never be added. It also accepts a symlink to a folder that is already listed, and that folder ends up listed twice. The duplicate check, including the check of the chosen destination against the sources, should compare the folders themselves, not their spelling.

`IsInSourceList` upper-cases both the wanted path and each entry, then compares the text. This is wrong in both directions. It merges distinct folders that differ only in case, and it misses one folder reached through a link or through another spelling on a case-folding drive. The right notion of "same folder" is identity on disk. I'll stat both paths and compare `st_dev` and `st_ino`, which handles links and case-folding file systems at once without my having to guess the file system's rules. If either stat fails, for example because the folder vanished after being listed, I fall back to exact text equality instead of guessing. I'm not canonicalising paths with realpath, because that would still leave the case-folding question open.

Nearby, `UpdateSourceButtons` decides whether it is on the first page by checking `m_page.Tag == "0"`. I'll switch that to `m_page.Step == WizardStep::Sources`, which says what it means. Tests should add "Data" and "data" as two separate folders. A symlink to "Data" and "./Data/" must both be refused as duplicates. The destination browse check should reject a link to a listed source, where it used to rely on a different-case spelling. The add path itself probably still needs a look to confirm it goes through `IsInSourceList`.